When a fleet upgrade fails or verification misses some devices, the upgrade command exits unsuccessfully but never says how many devices were affected. Someone running the upgrade across many devices has to count the per-device lines by hand. I want a short message on stderr saying how many devices failed, and how many were not verified, out of the total.

Today waitAll() blocks until the board is done, then walks m_succeeded and returns false at the first false entry. The verify path checks each device's Verification, prints the last lines, and ANDs the verified flags into allVerified. Both paths return a plain boolean, so the caller only knows that something went wrong, not how much. I'll add a failed() accessor that counts the false entries in m_succeeded with std::count, and have waitAll() return failed() == 0 so both use the same count. A private unverified() helper counts the entries of the Verification vector whose verified is false. That means including <algorithm>.

For reporting, RunUpgradeCommand prints "devmgr upgrade: N of M devices failed" to stderr when allSucceeded is false, with M being targets.size(). That count comes from the board, so the board's rows probably match the targets one to one, and I should confirm that. The verify routine prints "N of M devices not verified" when allVerified is false, with all.size() as the total. Printing only on failure keeps the output of a successful run unchanged. The messages go to stderr so any JSON lines on stdout stay parseable. A test should run partial failures and check both counts and totals on stderr, and confirm that nothing extra is printed when every device succeeds and verifies.